The test fixture writer for vector sprite records can only emit a minimal, empty data block: no JPEG tables, no items, empty frames. Tests of vector shape drawing need records that carry real items, fills, subshapes, frame objects and other format versions, so the writer should produce those.

Today WriteVectorBlock writes the vector version and page entries, then hard-codes the data block. That block is a zero word for "no JPEG tables, format version 4", zero items, a frame count, the bounds, zeroed mask words, and one empty frame per frame with the bounds repeated. None of that can describe a shape with fills or a frame that places an object. I am extending VectorRecord with a format version, JPEG tables, items and probably a frame list. So the serialisation of the data block should live in one function, VectorBlock(v), which returns the bytes, and the chunk writer appends them with Raw.

Keeping the block separate lets tests build a bare data block without the chunk framing. The default of format version 4 with no tables and no items must still produce exactly the bytes written now. A test should pin that down. Tests should also cover the version-dependent parts: fringe counts from 5, line fringe counts from 6, and page entry indices from 8.